Chip readout only refuses a file format when the chip is over 64 KB and the format has 16-bit addresses. Larger chips saved as Intel MCS86 (1 MB limit) or Motorola S2 (16 MB limit) are written anyway, and their upper part overwrites the lower one. Every format should refuse chips larger than its address range. The refusal notice should give that format's real limit and list only the formats that can hold the chip.

Today TooBigForFormat returns true only when memorySize exceeds 65536 and the format's AddressBits equals 16. A header constant, kTooBigForFormatNotice, hard-codes the "64kB" text and always lists Binär, Intel MCS86, Intel32, Motorola S2 and Motorola S3. So a 2 MB chip in IntelMCS86 passes the check, and the wrapped addresses corrupt the file. The notice is also wrong for a refused 2 MB chip, because it still offers MCS86.

I'll turn the rule into a general one: a format is too small when FormatHolds(format, memorySize) says it cannot hold the chip, so the 64 KB formats, IntelMCS86 and MotorolaS2 are all covered. The fixed notice becomes TooBigForFormatNotice(memorySize, format). It builds the text from the format's AddressBits ("64kB", "1MB", "16MB") and filters the suitable-format list through the same FormatHolds check. That keeps the rule and the message from drifting apart.

Callers that used the constant need updating, and the read-command tests need their own copy of the 64 KB text. Tests should check a chip just above each limit and one exactly at it. They should also check each notice's list: a chip over 1 MB drops MCS86, and a chip over 16 MB drops S2 as well.